The page painter ignores two character attributes that documents carry. Text with a CharLevel setting is drawn on the ordinary baseline, so hand-made superscripts and subscripts, and text raised or lowered for layout, lose their position. An UnderlineColor setting is also dropped, so a coloured underline comes out in the text colour. Both should render the way the document describes: raised text sits higher by the given half points and lowered text sits lower, and the underline takes its own colour while the letters keep theirs. Tests should hold both behaviours in place.

Right now applyCharAttrs reads a set of character attributes into a QTextCharFormat, with cases for things like font stretch. Anything it doesn't recognise goes to the default branch and is dropped. CharLevel and UnderlineColor both end up there, so the painter never sees them. UnderlineColor is simple: it is a packed colour value, so I convert it with WpTextConverter::color and call setUnderlineColor only when the result is valid. That way a bad value falls back to the text colour instead of something odd. CharLevel is in half points, but QTextCharFormat::setBaselineOffset wants a percentage of the font size. I also need the same fixed vertical shift to be a larger percentage when the font is smaller.

So I can't convert per attribute entry inside the switch. I handle CharLevel after the loop, once the point size has been applied, and compute level / 2 / size * 100. If no size is set yet, I assume 11 points, which is probably the usual body size here but worth checking. I clamp the result to ±1000 percent so an extreme value can't throw the layout wildly. I chose the baseline offset over vertical alignment (superscript), because that would ignore the stored amount and apply a fixed shrink and shift.

The test needs to check the actual displacement, not just that something moved. I render a line where plain "IIII" is followed by raised "IIII", with a paragraph and an empty line above it so raising the text doesn't push it off the top. Then I compare the lowest ink row of the two runs. At 72 dpi, a level of 24 (12 points) should be about 12 pixels, with a tolerance of 2, and −24 should be the same amount downward. For the underline, I look for red in the band covering the text and the line below it. The top 8 pixels should have no red, which proves the letters kept their own colour.